The Options dialog's OK sometimes saves stale settings. If the tip window's start-up switch, the editor's font, or the preview's fonts or wrap widths changed since the dialog was last open, OK writes the old values back. Wrap widths typed into the dialog snap back after a font or file dialog is opened from it. OK also saves without the windows' current places. OK should save what the person saw and changed.

Right now ShowConfigurationEditor runs ShowModal on controls that were filled at some earlier point. It reloads them with ShowConfigurationFlags only on cancel, so anything another window changed since then is overwritten when StoreConfigurationFlags runs on OK. FormActivate also resets the wrap8x11, wrap3x5 and wrap4x6 boxes from Options. Activation returns after every font, file or message dialog opened from the editor, so that reset throws away whatever the person typed. The fix is to call ShowConfigurationFlags at the start of ShowConfigurationEditor and keep only the print-category caption in FormActivate. I am moving the refresh of the wrap boxes into a new PrintingSettingsChanged, which also reloads fonts_ and which the preview calls through PrintFormLinks().SettingsChanged, so the editor's copies follow those edits.

OK writes the settings file, but the window places only reach Options when the browser closes. So I am adding a TakeWindowPlaces callback that runs before SaveSettings, and Program wires it to Browser->SaveWindowPlace, which therefore becomes public. Cancel keeps its current path: it restores ReturnKeyNr and reloads the controls. Tests should check three things. A font or wrap width changed in the preview must survive OK. A typed wrap width must stay after a font dialog closes. Toggling the tip switch and then pressing OK must not undo it.